The translator tests build their gettext catalogues by hand. Each test writes a .po file, makes the LC_MESSAGES folder and runs msgfmt itself. Tests for language switching and for the main window's language menu need several catalogues at once: German, French, oddly named folders, and texts containing quotes or non-ASCII characters. Test authors should be able to declare a locale's English/translation pairs and get a compiled catalogue in the right place, with no repeated boilerplate.

Today the translator test writes its own .po file byte by byte, makes the locale's LC_MESSAGES folder and calls msgfmt through QProcess. That works for one German catalogue with a single message. The extended switching test needs de, fr and a bogus "de:fr" catalogue, and the new main-window language test needs a German catalogue with many strings plus nn, pt_BR and xx. Copying that code would be fragile. The strings are hard-escaped literals, and a message with a quote or backslash would break the .po syntax. So I'm adding a shared helper, buildCatalogue, to the test support header. It takes the locale directory, a code and a list of pairs, and returns a bool so callers can wrap it in QVERIFY.

The helper writes the header entry with the UTF-8 charset, escapes backslashes before quotes, and encodes text as UTF-8 so "ü" and "é" survive. It writes the .po next to the code folders as <code>.po under the locale directory. The result is true only if mkpath, writeFile and a zero msgfmt exit all succeed. The test side should check that each compiled catalogue translates as expected after switching. The tests still depend on msgfmt being on PATH, and QProcess now has to be included in the header.